When several files are opened at once and one of them is a picture (say a PNG followed by an icon), the picture goes through the import window, but any file after it still replaces the document. Whatever the user just cut from the picture is lost. A picture the import window actually put into the document should count as opened, so the files after it join the document. A cancelled import should count as nothing opened.

LoadFiles replaces the document with the first file that loads and appends the rest. It decides this from LoadFile's return value. For pictures, LoadFile calls ImportPicture and always returns false, so the next file still replaces the document and wipes out the import. ImportPicture's own bool only tells whether the program has an import window, so it can't double as "something went in". PasteImage and PasteAppended return nothing, and PasteAppended can fail when AddImageByCommand refuses.

I'll have PasteAppended and PasteImage return whether the image got in. PasteImage returns false for an empty image, and true when the paste goes into the selection. ImportPicture gets an optional out-parameter, defaulting to nullptr so other callers stay as they are. It is cleared at the start and set from PasteImage's result, which leaves it false if the user cancels. LoadFile then returns that value. The test should open a picture plus an icon through the open dialog for three cases: an added image, an image that replaces the document, and a cancel. In each case it checks the image count, where the imported pixel ends up, and that the file name did not become the icon's.